The pause tests for rule search, idealization and classification are timing-dependent. After they see the run report that it has paused, they sleep for a fixed 100 ms and then assume the worker has stopped at its pause gate. On a slow or heavily loaded machine the worker can still be on its way to the gate. Checks such as "nothing new reported while paused" then fail, or pass without proving anything. These tests should confirm that the worker is actually parked at the gate before they assert anything. They should stay deterministic whatever the machine's load.

At present the helper `settle()` sleeps for 100 ms. Its comment says that is "long enough for a worker that is not held at a gate to finish a small task". Each paused test follows the same pattern. It waits for the `pausedOnce` flag, calls `settle()`, and then checks some of `m.paused`, `m.running` and `m.finished`. Some tests also compare display buffer entries across two `settle()` calls or check a `seen` counter. The flag only tells us that pause was requested while the display callback ran. It does not tell us the worker has reached the gate. So the sleep is a guess about scheduling. Under load the worker can still emit a buffer entry after the first snapshot, and the "held at the gate" comparison becomes flaky.

The run control can report whether the worker is actually waiting: `m.runControl.workerWaiting()`. Once that is true, the worker does nothing until it is resumed or stopped. I'll make `settle` take the manager and assert, through `test::waitUntil`, that `workerWaiting()` becomes true. That replaces a guessed delay with the exact condition the assertions rely on. A longer sleep would only make the guess less likely to be wrong and would slow every run. Since the helper is void, `ASSERT_TRUE` inside it works. A fatal failure there only returns from the helper, so a timeout still shows up as a failure and not a hang, because `waitUntil` is bounded. I keep both `settle(m)` calls around the buffer snapshot in the rule-search test. The second call is cheap, because the worker is already waiting. The comparison then shows that no entries appear during the wait.

The same pattern appears in other test files. The bootstrap pause test drops its 50 ms sleep and waits on `workerWaiting()`. The form-level command tests currently skip when the run ends before it can be paused. They will use the manager's hold-start hook: hold the worker before its first unit of work, press pause, then release it. The worker goes straight to the closed gate, so the run is reliably live and paused. The evaluation test does the same and can then expect an empty errors row. One of the form tests also answers "No" to the unsaved-work prompt on exit.

These tests should pin down the following. While the worker is waiting at the gate, the paused and running flags hold and finished stays false. The display output does not change between two checks. A resume or stop then ends the run the way each test already expects.